The /diff output names each saved folder's files with fixed Chinese words, such as "文件", "Win64文件", "DCP文件" and "HPP文件". These come straight from the saved-folder table. Elsewhere the tool is moving to text that follows the chosen language, so a user running in English still sees Chinese folder labels in the restore preview. These labels should come out in the user's language like the rest of the /diff output. The folder table must keep its other columns unchanged, because existing backups and undo sets are found by those names.

Today each row of kSavedFolders carries a plain const char* as its /diff label. Two rows write the label inline ("文件", "Win64文件"). The compiled-unit and header rows point at four file-local constants, kDcpFilesLabel, kDcpFilesLabel64, kHppFilesLabel and kHppFilesLabel64, which carry only an English comment. Whatever reads filesLabel therefore gets a single fixed Chinese string, with no way to pick a language. The restore preview code around it is being switched to Text and Format over texts:: entries, and these labels are among the last hard-coded pieces feeding the /diff lines.

I am changing the filesLabel member in the TSavedFolder header from const char* to const TText*. That header then needs language/language.h. Each row will point at an entry in language/texts.h: kLabelFiles, kLabelWin64Files, kLabelDcpFiles, kLabelWin64DcpFiles, kLabelHppFiles and kLabelWin64HppFiles. Storing a pointer rather than a resolved string keeps the table constexpr and lets the language be chosen when the label is shown, not when the table is built. The alternative is to keep const char* and look the text up by key. That would add a second mapping that could drift out of step with the table. A pointer to the shared entry keeps one row per folder, which is what the file's header comment asks for. Once the rows point into texts, the four local label constants have no users, so they go.

The other columns stay as they are. Archive names, added lists, undo record keys such as "PackageFolder64", and the settings paths are how existing backups and undo sets are found, so none of them may change. The texts entries must carry the same Chinese wording the constants and inline strings used, so output in Chinese stays identical. The English side should follow the old comments ("DCP files", "Win64 HPP files" and so on).

Every reader of filesLabel now has to resolve the pointer, probably through Text(*row.filesLabel) or by passing it to Format. The restore preview's comparison of folder files, whose comment already refers to texts::kLabelFiles, needs checking, along with any test that builds or inspects rows. A test should pin that each folder row's label gives the expected wording in both languages. It should also check that the Chinese /diff lines for folder files are unchanged.